Termination signals are turned into a single shutdown request handled on the GUI thread, but today that depends on a socket notifier tied to the Qt event dispatcher of the thread that starts watching. I want watching to work without that dependency, so it can begin early and still behave correctly. Signals that arrive before the event loop gets to them should still add up to one request, delivered on the GUI thread. Stopping the watch must end cleanly, with nothing left running, no request fired afterwards, and the ability to watch again later.

Right now `watch` opens a self-pipe, creates a `QSocketNotifier` on its read end and connects `activated` to `drain`. `drain` reads the pipe dry in chunks of 64 octets and calls `request_` once if anything came, so a burst of signals counts as one request. `restore` uninstalls the handlers, resets the notifier and closes both pipe ends. The weak spot is the notifier. It has to belong to a thread with a working event dispatcher, and its behaviour is tied to where and when it is created. So watching is probably only dependable once the application and its loop exist.

I will replace the notifier with a plain `std::thread` that blocks in `poll` on the read end and retries on `EINTR`. When the pipe becomes readable, the thread posts a queued call to a small `QObject` receiver that lives on the GUI thread. Reading the pipe stays on the GUI thread in `answer`, so the coalescing still happens where the request is handled. Because the pipe stays readable until it is drained, the thread would spin if it kept polling. So it sets an atomic `queued_` and waits on it. `answer` clears it and notifies after draining, then calls `request_`. That keeps one posted call in flight at a time. If the thread cannot be started, `watch` catches the `system_error`, restores and returns false.

Teardown needs care. `restore` sets `ending_`, then writes one byte to wake `poll`. If the pipe is already full, it is readable anyway, so the result of the write can be ignored. It also clears `queued_` and notifies it in case the thread is parked there, then joins. After the join, resetting the receiver drops any queued `answer` that has not run yet, so no request fires after `restore`. `ending_` and `queued_` are reset afterwards so a later `watch` starts clean. Deleting the receiver means `restore` should run on the GUI thread, which is probably already the case but needs a look. The header needs the new members, `receiver_`, `waiter_` and the two atomics, in place of `notifier_`. Atomic wait and notify also need C++20.

Tests should check that several signals raised before the loop runs produce exactly one request. They should also check that `restore` returns promptly with no signal pending, that a call queued just before `restore` never reaches `request_`, and that watching again after `restore` works.